On Windows, the host's connection switches have to be read from the command line exactly as the host wrote it. Today the program rebuilds that line from parsed arguments, and only the Linux /proc path is supported. Quoting and spacing can therefore come out differently from what the host sent. The program's own "--" options must still be removed before the switches are read.

Right now the host switches are read from a line that RebuildCommandLine builds out of TRunOptions::HostArguments. In ParseCommandLine that line comes through GetCommandLineW, which reads /proc/self/cmdline. In RunScripted it is built from the parsed options. On Windows the system keeps the command line as a single text. Rebuilding it from split words can change quoting, and the switch reader works on raw text. So I want to keep the native text and only cut out our options' words. To do that, ParseRunOptions has to record the argv index of every argument it passes to the host. I'll add HostArgumentIndexes next to HostArguments and push an index at each place the parser appends a host argument.

HostCommandText splits NativeText with SplitCommandLine. It assumes these words line up index for index with the Arguments the options were parsed from, so the caller has to parse from the same words. It drops every word from index 1 onward that is not a host index. Word 0, the program itself, always stays. If nothing is ours, it returns the text unchanged. When NativeText is empty, it falls back to the rebuild.

A test should check that "p.exe --demo /RepSqlServer \"s\"" becomes "p.exe /RepSqlServer \"s\"". It should also check that valued options lose their value word too, and that a switch value which looks like an option is kept.